When a gateway request's outcome is unknown, only a capture can be resolved today, and only by what the billing log holds. A crash after a request goes out can leave no trace at all. Authorisations and refunds of unknown outcome have no resolution path. Meanwhile the payment run, manual authorisation and manual refund may keep sending for that order, risking double charges. Every request of unknown outcome, whatever its kind, should hold its order, stop all senders for it, and be settled through `backoffice pay resolve`. Orders left in this state by older versions must still resolve.

Resolution today is built around captures only. `ResolveUnknownCapture` finds an order sitting in status 8 whose BILLINGLOG row has no ICS_RCODE. It asks the gateway by the client's request id. The answer is read into a `GatewayAnswer` that knows only `captured`, from `original_bill_rcode`, plus `billRequestId` and `amount`. That covers the case where the reply was garbled or timed out after a log row was written. It covers nothing else. If the process dies between sending and writing, nothing marks the order. An authorisation or credit of unknown outcome has no row to find and no result code to ask about. The manual senders on `ICCPayment` also do not look for a pending outcome before they send.

The root cause is that a request is only remembered after its reply is handled. I want each request written down before it leaves: operation, line numbers, amount, currency, client request id, sent time and a state of SENT. The transaction that stores the reply then completes that row. A row still open means the outcome is unknown, however that happened. I could extend the BILLINGLOG check to each operation instead. But that log is written after the fact, so a crash before it is written still loses the request. The before-send record is the only place that survives a crash. The runner wraps sending in a helper. It treats the gateway's OutcomeUnknown error, or an ics_rcode that is no number, as unknown and leaves the row open. It then moves the order from 4 to 8, guarded so that only an order in 4 moves.

Resolution becomes `ResolveUnknownOutcome`, with `done` and `requestId` in place of `captured` and `billRequestId`. It keeps the original reply's fields in a map. Each field is cut to the width of the log column it goes to, since the gateway may send longer values. Done is judged by the application's own code: `bill_rcode` for captures, `credit_rcode` for credits, `auth_rcode` otherwise. "No record" is a known answer meaning not done, so the lines go back to waiting at 1 and the order returns to 4. The old BILLINGLOG path stays as a fallback, so orders that an older version left in 8 still resolve. The operator's statement still only decides when the gateway cannot answer. A statement that contradicts the gateway is still refused with `kResolutionNeeded`.

Every sender must check for an open request before sending. This applies to the run, to `manualAuthorize` and to `manualRefund`, and the latter two raise `kOutcomeUnknownPending`. The run logs which request is open and points to `backoffice pay resolve --order <id>`. The CLI options rename to match, from captured/not captured to done/not done. `DueOrders` moves out of the CLI into the payment code so both use one definition. The header for the request records is needed in the runner, the resolver, the CLI and the tests.

There is one more fix while I am in the manual authorisation path. The re-authorisation should send `total_amount` as the earlier authorisation's amount, because a newly made object holds no currency yet. The existing test passes that amount in and checks it on the wire.

The tests should pin these points. Renamed calls keep their earlier behaviour. Deleting all request rows after a timed-out capture still resolves to captured, with lines at 2 and the order at 4. A hand-inserted SENT row for line 2 makes the run return `OutcomeUnknown`, puts the order in 8 and logs both messages once. It also makes both manual calls fail, and nothing new reaches the gateway journal. Resolving that row against a gateway that never saw it gives not done with one line, sets the order to 4 and marks the row RESOLVED. The next run then captures line 2, leaving both lines at 2.